The same contiguous-range thread-splitting loop is copied into the supernodal matrix's row splitter, the sparse normal system's parallel loop and the envelope factorization. The three copies should become one shared implementation with identical behaviour, so that a fix or a change in threading strategy is made once.

Today SupernodalMatrix::splitRows works out a task count. That count is one when work is below kWorkPerThreadMinimum; otherwise it is threads_ capped at max(rows, 1). The function then spawns a std::thread for each range t ≥ 1, runs range 0 on the calling thread and joins. SparseNormalSystem::parallelFor repeats this but also passes a thread index. The envelope code keeps its own splitRange with std::clamp in an anonymous namespace. I am moving that splitRange into a shared lsq/parallel.h. It takes the index-passing form, because parallelFor needs the index.

splitRows can then call splitRange with either 1 or threads_. It wraps body in a lambda that drops the index, so its callers keep their (begin, end) signature. The shared clamp should give the same results as the old min/max. That includes rows of zero, which runs body(0, 0) once, and threads_ below one, which falls back to a single task. I still need to check this in the shared version. Tests should pin down that the ranges cover [0, rows) exactly once for several row and thread counts, including zero rows.